The code-placement logic keeps the -crc code address and the "a record has ended at the code address" flag in process-wide globals, with a reset function kept just for tests. The input scan is being reworked to read in chunks. Placement state should belong to the scan that uses it, so that separate scans or tests cannot leak state into each other.

Right now PlaceCodeField reads the global CrcCodeAddress and sets the global CodeSplitSeen when a record ends exactly at the code address. A later record that starts at c + 1 counts as SplitSecond only if that flag is already set. PlaceEmptyRecord compares against the same global. Nothing clears the flag during a run, so a second scan in the same process, or a test that forgets ClearCodePlacement, inherits a stale split state. I want both values in a small struct that the caller owns. PlaceCodeField takes it by pointer because it writes the split flag. PlaceEmptyRecord takes it by const reference because it only reads. ClearCodePlacement goes away, since a fresh struct is already clear.

The placement rules and their order stay exactly as they are, including the wrap-around case. The Intel HEX and S-record readers must pass the struct through. The Intel reader's DigitsReachCode should take the code address as a parameter instead of reading the global. Tests should pin down that SplitSecond is Invalid with a fresh struct, valid after a SplitFirst on the same struct, and that two structs do not affect each other.